MusicXML import and export are slow on large scores. Reading spends much of its time copying short texts: every <duration>, <fifths> or <staves> value is copied into a fresh string, and every attribute name is converted to a string before the lookup. Number errors also require each caller to pass a location string. Writing indents every line and grows its output buffer piece by piece. Large scores should read and write noticeably faster. Error messages for bad numbers should still name the element and its value, and exported files should stay readable, with each measure starting its own line.

Right now `XmlInput::attribute` and `hasAttribute` take a `QStringView` and call `toString()` on it, so every lookup allocates. Callers pass only literals like "id", "number" or "measure", so I switch them to `const char*` and wrap the argument in `QLatin1StringView`. No conversion is needed that way, and the call sites change from `u"id"` to `"id"`. `number` and `integer` currently copy `xml_.name()` into a QString, read the text through `text(64)` into a new string and trim it, and take a `what` argument that every caller builds with `where()`, even when parsing succeeds.

For the text I add `textView(int limit)`. It walks the same character, start and end events as `text` does and keeps only depth-0 characters, capped at `limit`. The result goes into a member `text_` that is cleared with `resize(0)`, so its capacity carries over from one element to the next. The view it returns is valid only until the next call on the input, and the header comment needs to say so. I keep `text` for callers that store the string, such as creators. When parsing fails, the reader is standing on the element's end tag, so `xml_.name()` still names the element. That lets me drop `what` and the early name copy, and the message becomes "<name> \"value\" is not a number". `number` already calls `std::isfinite`, so I include <cmath> for it. All reader call sites need updating. Callers that wrap the result in their own range checks keep `where()` in those messages. `typeTicks` can take a `QStringView`.

On the writer side, I turn auto-formatting off and write a newline before each `<measure>` so the output keeps one measure per line. I also reserve the output buffer up front from the item count, with a cap on that count.

Tests should cover a few cases. Bad numeric text must give the new message with the correct element name. The text limit must still truncate. Text split around a nested child must be gathered only at depth 0. A file that ends inside an element must still fail. Import of an exported file must produce the same result as before.